The shared drift-run helper used by the pairing tests and the drift benchmark recomputes its drop and stall positions from the options on every buffer tick, even though they never change during a run. Its opening comment is also wordier than it needs to be. Separately, the pairing test about the second source mixes two concerns: the second source dropping audio, and it going away and coming back. I want the helper tidied with no change in behaviour, and the test narrowed so it only checks that the second source going away neither stalls nor ends the take.

In RunDrift, each pass of the tick loop turns DropAtSeconds and StallAtSeconds into frame positions with llround times 44100. It also declares two constexpr spans, five buffers for the drop and eighty for the stall. None of these depend on the tick, so I compute dropAt and stallAt once before the loop. The two spans are each used once, so I write 5 * kFrames and 80 * kFrames directly in the conditions and drop the names. The comparisons stay exactly as they are. A zero dropAt or stallAt still disables that event, the drop still covers ticks from dropAt up to but not including dropAt + 5 * kFrames, and stalled ticks still skip Pump with continue. The header comment only gets shorter and keeps the same meaning.

The pairing test currently drops 11025 frames on the second device and expects SecondFillFrames to rise by exactly that much. Then it removes the device and expects at least 11025 + 45 buffers more. That ties the absence check to the loss bookkeeping. Losses on the second source are probably better covered through the drift run's drop option, though I still need to confirm a test actually does that before I remove this one. I rename the test to SecondSourceGoingAwayNeitherStallsNorEndsTheTake and remove the drop step.

In the new version the device list is emptied and both sides run for 100 buffers. The test then checks that SecondPresent is false and that SecondFillFrames is at least 95 buffers' worth, which leaves room for the few buffers it takes to notice the absence. It also checks that re-listing the device opens it again, and that the first source's audio comes through whole and in order. With no earlier fill to subtract, I should check that SecondFillFrames starts from zero at StartTake. Otherwise the lower bound would hold trivially.